Several test sources, including the helper-program tests, no longer match the project's formatting style. Includes sit out of alphabetical order, some calls and assertions run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy diff, and any real edit gets buried in unrelated whitespace churn. The files should match what the formatter produces, with no change to test behaviour, so that future changes stay focused and a formatting check can pass.

This file is a set of gtest cases that drive the helper program through QProcess and bash, check archived log names with regular expressions, and poll with waitUntil. Functionally it works. The problem is only layout. In the Qt include block, QRandomGenerator sits between QDataStream and QDeadlineTimer instead of in alphabetical order, and in the system block poll.h comes before netdb.h. Several statements overflow the line limit: the QRegularExpression match on the archived log name, the compound EXPECT_TRUE on the last log line, the QStringList of two log names, and the ASSERT_EQ around ::link.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling test files have the same drift: unsorted standard headers, short function bodies split across lines, an empty while body spread over two lines, and long TLOG_EVENT and EXPECT_EQ calls. So I am treating this as bringing the test sources into line with the formatter's output. I am not going to rewrite any logic.

I could restructure the long statements by hand, for example by pulling the regex into a named local or splitting the link call into temporaries. That would shorten the lines, but it would change code rather than layout. It would also leave the formatter free to rewrap things differently later. Running the formatter and accepting its output is the approach that keeps the files stable under repeated formatting. It produces a few shapes that look odd at first. The waitUntil lambda becomes an argument on its own indented block, with the timeout on a separate line. The continuation of the boolean inside the return in the upload test gets aligned under the start of the expression. A make_unique call breaks right after the assignment. I will accept these as they come out rather than fight them with hand edits or formatter-off markers.

The main risk is include reordering. Moving QRandomGenerator and poll.h is harmless here because these are self-contained headers and nothing relies on their relative order. Still, I should check that no include in the file depends on a macro set by an earlier one. I also need to make sure that no raw string literal is touched. The regex R"(...)" and the log texts such as ": Begin helper shutdown" and "Helper INFO in helper line " must stay byte-for-byte identical, since the formatter moves only the tokens around them. The same applies to string concatenations that the formatter splits across lines in the other files, such as the "Tellan>HelperLogger>reportLostLines" literal, where only the indentation of the continuation changes.

Besides this file, the other test sources get the same treatment in the same change. That covers the local-peer stress test, the logger tests, the reporter tests and the statement test. Reformatting all of them together keeps the formatting check consistent across the suite. I also want to keep the reformat separate from any behavioural work so the history stays readable.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes as before, that the OfTenStartsAtOnce and service upload cases still wait with the same predicates and timeouts, and that running the formatter again over these files produces no further edits.